Several test sources, including the UTF-8/UTF-16 conversion tests and the JVM double tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites a number of lines, so anyone who formats on save or runs a format check gets unrelated churn mixed into their own work. Bring these files into the formatter's layout so that formatting them again changes nothing. Test behaviour must stay exactly the same: every byte sequence, expected string and log line must keep its current value.

In the conversion tests, the `cases` tables in ReplacesEachMaximalIllFormedSubsequence and EncodesLikeWideCharToMultiByteWithCpUtf8 are hand-aligned. Trailing comments sit in a column chosen by eye. Some entries hold two adjacent string literals on one line, such as "a\xFF" "b" and "\xEF\xBF\xBD" "a". The formatter does not keep either of these as written. It puts each adjacent literal on its own line, which spreads those entries over several lines. It also realigns the trailing comments in each run of consecutive lines to a common column. Entries that already fit its rules stay as they are.

The split literals must stay split. A hex escape in C++ consumes every hex digit that follows it, so "\xFF" followed directly by b would read as one escape, \xFFb, not as the byte FF and then the letter b. The same applies to "\xEF\xBF\xBD" followed by a, since a is also a hex digit. Joining these into one literal to get a tidier line would quietly change the test data. So I keep the formatter's multi-line form and do not rewrite the strings. "\xE6\x97z" is fine as a single literal because z is not a hex digit, and I leave it alone. The NewStringUTF call in the JVM double test has the same concern: "a\xC0\x80" is followed by a literal that starts with b, so it stays two literals, now spread across lines.

Other files need the same treatment. In RecordsEveryStepOfALaunch, the `EXPECT_EQ(log(), (Lines{...}))` call gets its second argument moved to a new line with re-indented contents. The expected lines themselves do not change. The other test sources probably need a pass with the same formatter too. I will run it over the whole test tree, not just these files, so nothing is left half-formatted.

No logic changes, so no new tests are needed. Two checks matter. First, the existing tests must still pass with the same inputs and expectations. That shows no literal was merged or altered along the way. Second, running the formatter again over the touched files must leave nothing to change. That is the property this task is meant to establish.